Several source files, including the CSV import tests, no longer match the project's formatting style. Many lines run past the column limit, and aligned initializer tables and wrapped calls are laid out differently from what the formatter produces. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried under whitespace noise in review. I want these files brought into line with the formatter's output and no change in behaviour, so that later edits show only what actually changed.

The CSV import test file works, but its layout drifts from the formatter in several places. In the `CodeFromFileName` test, the case table packs two or three pairs per row and aligns them differently from the formatter. The `utf8_to_cp932` call in the dialect test keeps its long literal on the opening line. The loop in `BadRowsAreReportedByLineAndSkipped` puts the whole `EXPECT_EQ` on one long line. Several `write_file` calls in the import tests continue their arguments under the opening parenthesis far to the right, which pushes them over the limit. The lines around the reference series and the corrected `7203.csv` have the same problem. Judging by where the overlong lines start, the limit is probably 100 columns.

The cause is plain: these lines do not match what the formatter produces. The fix is to run the formatter and accept its output. I won't hand-wrap the lines into something that merely looks tidy, because the next formatter run would undo that and bring back the churn I am trying to remove. That means accepting some results that look a little odd. The case table becomes two pairs per row with aligned columns. The long `EXPECT_EQ` on the index close is broken after its opening parenthesis. The `write_file` calls for `b`, `nameless` and `empty` move onto a fresh indented line after the `=`, and the call for `fixed` moves its arguments onto a fresh indented line.

The risk in a change like this is an edit that is not purely whitespace. So I'll check that every literal comes out byte for byte the same. That covers the file names such as "130a.jp.txt" and "A130.csv", the expected codes, and the CSV bodies with their "\r\n" and "\n" endings. It also covers the CP932 caption text, which must not pass through any encoding change, and the `<TICKER>` header line. Adjacent string literals that are only re-wrapped still join into the same string, so the test inputs stay the same. The loop that checks `problems[i]` against the line prefixes keeps its bound of 5 and its message. Putting its body on its own line without braces changes nothing.

Other files need the same treatment, or the tree stays half formatted. This covers the CSV import source itself: `trim`, the `kNames` caption table in `column_of`, `stored_identity`, and the long lines in `rebuild_index`. It also covers the benchmark that builds the J-Quants and CSV import cases, where `to_stock_bars`, the `parse_master_page` call, the replace loop and the server path are wrapped. The J-Quants end-to-end test needs it too, where the server start arguments, the port regex and the `--today` argument chain are re-wrapped. I'll leave anything that looks like a logic fix for a separate change.

One edge case matters in the caption table. Its Japanese keys are multi-byte, and the formatter aligns the columns by its own idea of width. The alignment may look uneven in an editor, but the table's contents and order have to stay as they are. The lookup loop compares against each name, so any dropped entry would quietly change which columns are recognised.

No new test is needed, since behaviour does not change. The existing tests are the check. `CodeFromFileName`, the dialect test, the bad-rows test and the import and rerun tests should all pass untouched once re-wrapped, along with the end-to-end test. After that, a second formatter run over these files should leave them unchanged, and that is the property I want to hold from here on.